When recording a failed command, the logger can hit files it cannot open or cannot write in full. Today such failures may pass silently, or be reported too vaguely to act on. Each should be reported with the file's path and, for write failures, the error. After an open or write failure the record should stop at that point, and callers should not be affected.

CommandLogger writes each failure record into a new directory "data/<local time>": the message, the joint path, the grab or release command, and copies of the two obstacle-cloud snapshots made through copyFile. The header says nothing about what happens when one of these files cannot be opened or is only partly written. copyFile's comment promises only that the missing-source and success outcomes reach the console, and says nothing about read or write errors. Someone debugging a failed command could end up with a truncated or empty record and no console line explaining it. The cause is probably unchecked stream state in finishRecord and in the copy loop, which still needs a look.

I'll check each open and each write. On failure I'll print the path and, for write failures, the error, then end the record there. I won't throw or return a status, so the void signatures stay as they are and no caller has to change. copyFile gets the same treatment for failed reads and writes, while a missing source still leaves an empty destination. Tests should pin down two things: an unwritable record directory produces one report naming the path and then stops, and a copy that fails partway reports the file and the error without escaping to the caller.